The timed-out scan currently treats a running job with timeout_ms of 0 as past its deadline, even though 0 means "no timeout". Such jobs get reaped as soon as they start. The scan should skip jobs that have no timeout set.

Separately, the scheduler cannot find running jobs that nobody claimed. It needs a way to list running jobs that started strictly before a given cut-off, optionally limited to a namespace. Recovery and timeout handling depend on both.

Today select_jobs_timed_out filters on status, started_at IS NOT NULL and "timeout_ms" < ($2 - "started_at"). It avoids the started_at + timeout_ms sum, which can overflow int8 on PostgreSQL. With timeout_ms = 0, though, that condition holds for any job that started earlier than now, so jobs with no timeout look timed out. I'll add "timeout_ms" > $2 between the started_at check and the deadline comparison. A bound parameter fits the builder's style better than a literal. That shifts the now bind to $3, and the namespace to $4 when a scope is given. Bind types become Int32, Int64, Int64, with Text appended for a namespace. The header comment has to say that 0 means none.

For finding unclaimed running jobs I want a separate statement, select_jobs_running_started_before. It keeps the status and started_at IS NOT NULL guards and adds a strict "started_at" < $2, with the optional namespace on $3. I'm not folding this into the timed-out scan because the cut-off here is a fixed instant, not a per-job timeout. It pairs with select_execution_claims_held_by_others and the take-over update on the claims side. Those also change the claim sweep so it spares jobs that are still Running.

Tests should pin the exact SQL for both dialects, with and without a namespace. They should check the parenthesisation that the extra AND produces, the renumbered placeholders, and the bind type lists.